Writes against the pool's rows table slow down as the table grows, even when a call touches only a few rows. Updating results or edits, removing rows, claiming due rows, and renewing or releasing leases all pick rows out by a list of ids. The database may plan these as a scan of the whole table instead of primary-key lookups. Each of these operations should cost roughly in proportion to the number of ids it touches, not the size of the table. What each operation does to the rows must stay exactly the same.

Today each of these statements names its target ids in a way the planner cannot see through. Remove, Renew and Release pass the ids as a JSON text literal built by IdsJson and filter with `id IN (SELECT jsonb_array_elements_text(...)::bigint)`. The two Update statements join the rows table to `jsonb_to_recordset(...)` on `p.id = i.id`. Claim uses `id IN (SELECT id ... ORDER BY id LIMIT n FOR UPDATE SKIP LOCKED)`. In every case the id set comes from a set-returning function or a subquery. The planner has to guess its size, and it is free to choose a hash join or semi-join that reads the whole table. That works on a small pool but gets worse as the pool grows, even when only a handful of ids are involved.

The shape the planner reliably turns into an index condition on the primary key is `id = ANY(array)` with a constant array. So I want a small helper, AnyId, that takes a column name and the ids and produces `column = ANY('{1,2,3}'::bigint[])`. The ids are integers formatted with QString::number, so the literal needs no escaping beyond the braces and commas. Remove, Renew and Release can use it directly, and IdsJson then has no callers in what I am touching. I still need to check whether anything else in the file uses it before I drop it.

For Update I can't drop the recordset join, because it carries the per-row `run`, `version` and cell values. Instead I keep the join and add an ANY filter on `p.id` built from the same ids. Then the planner has an index condition on the rows table and joins the few matching rows to the recordset. That means collecting `result_ids` and `edit_ids` alongside the JSON arrays while I loop over the writes. The extra condition is redundant as logic, since `p.id = i.id` already restricts the rows, so the rows touched and what RETURNING yields should not change. The new placeholder numbers, %8 and %9, must land after the existing ones in each format string so that the other substitutions are unaffected.

Claim is different, because its ids are not known up front; they come from the locking subquery. Wrapping that subquery as `id = ANY(ARRAY(SELECT ...))` makes it an initplan that runs once and yields an array. The outer UPDATE can then probe the primary key with it. The FOR UPDATE SKIP LOCKED, ordering and LIMIT stay inside, so which rows get claimed and locked should be the same as before.

For edge cases, an empty id list becomes `'{}'::bigint[]`. ANY over an empty array is false, so Remove and Renew touch nothing, which matches the old IN over an empty JSON array. Release keeps its special case where an empty list means all of this owner's leases, so AnyId is only used when ids are present. For Update, an empty `result_ids` or `edit_ids` would match nothing. Those blocks probably only run when their JSON arrays are non-empty anyway, and I should confirm that. Very long id lists make a long statement text, much as the JSON text did before.

Tests should pin down that the behaviour is unchanged. Updating results and edits should return the same ids, versions and rows as before, including the case where an edit is skipped because nothing differs. Remove should delete exactly the listed rows and record them in the removed table with fresh versions. Claim should respect the limit and skip rows that already hold a live lease. Renew and Release should touch only this owner's listed rows, and Release with an empty list should free all of them. Calls with empty lists should be harmless no-ops. If the test setup allows it, an EXPLAIN of the Remove or Renew statement on a populated table should show an index lookup on the primary key rather than a full scan.